When the engine is killed or crashes, the Linux policy-routing rules it installed in the priority range 9000 to 9010 can be left in the kernel, for IPv4 as well as IPv6. Stale rules keep steering traffic after the VPN is gone. The client already cleans up the routes it added, but it cannot find or delete these rules. We want cleanup to list the rules of each address family and delete the ones that fall in the engine's priority range. Failures should be logged rather than aborting the cleanup.

The netlink helpers in this file cover links and routes. They can dump, add and delete routes through a Channel exchange, but nothing speaks the rule messages. For the routing layer to clear the engine's leftover rules, I need two primitives. One lists the priorities of every rule of a family. The other deletes the rule with a given priority. The routing side can then filter on its 9000..9010 window and log each deletion.

The listing sends RTM_GETRULE with NLM_F_DUMP and a fib_rule_hdr carrying only the family, so I need linux/fib_rules.h. For each RTM_NEWRULE reply I skip entries of another family, since the kernel may return more than I asked for. I walk the attributes after the aligned header and read FRA_PRIORITY. A rule without that attribute is reported as priority 0, which the caller's range check then ignores. The attribute length comes from nlmsg_len minus NLMSG_LENGTH of the header, the same pattern the route dump probably uses with forEachAttribute and attribute32. A dump failure comes back prefixed with "rule list: ".

For deletion I considered matching a full rule description the way deleteRoute rebuilds a Route. Priority alone is enough to identify our rules, and the kernel deletes by whatever attributes are given. So RTM_DELRULE with the family and FRA_PRIORITY, asking for an ACK, is the minimal request. The declarations go in the netlink header, and the routing cleanup calls them for AF_INET and AF_INET6. A test should pin down two things. Rules at 9000 and 9010 get removed, and rules just outside the range stay. It should also check that a failed listing for one family still lets the other family be cleaned.